A server can trigger warnings in the session code once per message. Examples are resource downloads refused for bad names and files that fail to unpack. A misbehaving or hostile server can flood the log with identical lines this way. These warnings should be rate limited so the log stays readable.

Today saveFileWithName emits a warning through qCWarning(lcSession) every time a resource name is not a plain file name. It does the same every time decompressData returns a null string. Both conditions depend entirely on what the server sends. A server repeating the same bad message floods the log at the server's pace. Other server-facing decoders in the project are getting the same treatment with a shared RateLimitedLog helper. So this file should use that helper too and not roll its own counter or drop the warnings.

I'll add a file-local RateLimitedLog g_serverLog in the anonymous namespace, with a comment that it covers warnings a server can cause once per message. The two qCWarning calls become g_serverLog.warning(lcSession(), ...) with the same text. The category stays lcSession. The early returns and the save path stay as they are, so behaviour apart from logging is unchanged. A test should feed repeated bad names and undecodable data. It should check that nothing is saved and that the log output stays bounded.